The rule ranking (largest Confidence × LeadMs first, ties by ID ascending) is written out twice: once where rules are mined and once where Runner::Entries sorts its entries. If one copy changes and the other does not, the two orders quietly disagree. I want one shared definition of the order so both places always agree.

Right now Runner::Entries copies the entries under the mutex, releases the lock, and then stable-sorts them with an inline comparator. That comparator multiplies Confidence by LeadMs cast to double, puts the larger product first, and breaks ties by Rule.ID ascending. Mine ends with the same lambda, almost character for character. Nothing ties the two together, so they can drift apart. I'll pull the comparison out into a free function, ranksBefore, declared next to Mine in the anticipate header with a comment that states the order. Mine passes it straight to std::stable_sort. Entries wraps it in a small lambda that unpacks Entry::Rule.

Ties on the product still fall back to ID. Since no comparator removes all ties, stable_sort keeps equal elements in their incoming order. A NaN confidence would still break strict weak ordering in both places, the same as today. Tests should check that Mine and Entries produce the same order for rules whose products are equal and whose IDs differ.